When a spread image job covers a wide rectangle only one row tall, the render is still split into an upper and a lower half. The upper half comes out empty, and all the work falls to the helper thread. Such images should be drawn in one pass, like any image too small to split.

Today `Executor::image` splits the rectangle when the job is a spread, `m_secondHand` exists and the pixel count reaches `tuning::kSplitImageMinPixels`. The upper part takes `rect.height() / 2` rows, so a one-row rectangle gives an upper part of height zero. The lower part then starts at the same top and takes the single row. A very wide, one-row image can pass the pixel threshold, so we start the second hand, call `draw` on an empty rectangle for `out->status`, and wait. How `draw` treats a zero-height rect still needs a look. At best the split is wasted, and at worst the status comes from a rect with nothing in it.

I could lower the threshold or make it per-row, but the real limit is structural: a split needs two non-empty halves. So I'll require `rect.height() >= 2` before the pixel check and leave the threshold alone. Heights of two or more give each half at least one row, odd heights included. The test should add a 140000×1 row to `imageAloneDrawnInHalves_data`, wide enough that the pixel count probably passes the threshold, and pin down that it is not split.